When the skin tool packs pictures, it writes only the standard 100 × 100 size, so skins look soft on high-density screens even when the source pictures are large. The built-in skin and other artwork are getting 200 × 200 versions. Packing large enough pictures should also keep a double-size copy that older readers can ignore, and `info` should say what that extra item is.

Today `pack` brings every input picture to the standard size and writes a file with one "Images" item, and `info` reports that one item. The built-in skin, the box skins and the other art are moving to a second, 200 × 200 set. The box-skin tests now expect two items, with item 1 holding the same pictures at twice the size. The tool should produce the same layout. I append the large item after item 0 rather than enlarging item 0, because every reader draws item 0 and must keep getting the 100 × 100 strip unchanged. The small-picture test above should still give a one-item file. I'll rely on it for that, but I should check that it still asserts a count of one.

The threshold is inclusive: 200 × 200 or more. So my test makes picture 0 exactly 200 wide, and 240 tall so it is not square, and the rest 400 × 240. That way both the boundary and non-square inputs are exercised. The test checks that the list has two items and that both pass `expectStandardSkinItem`, which needs a size parameter for the 2 × kSize item. It checks that item 1 keeps picture order by sampling a pixel near the top of picture 2's slot, where the solid colour is qRgb(20, 100, 200). It also checks that `info` reports two items and describes item 1 as item 0's pictures at twice the size.